The simulated KX3166 heater unit drops a burner speed adjustment as soon as it is made whenever the main switch (HS) is off. A tester needs to set the speed before switching the burner on and have it kept until the main switch is turned off again.

Today `settle()` clears `m_adjustedSpeed` and `m_speedAdjusting` on every pass where HS is off. The comment says "held while the burner is on". That works for an adjustment made mid-run. But an adjustment requested while HS is still off is wiped on the next settle, so it never reaches the burner. The real condition is the falling edge of HS, not its level. So I track in `m_hsWasOn` that HS has been on, and only clear on HS being off once that flag is set. The flag resets at the same time, so a new adjustment made before the next switch-on survives again. Checking the edge inside `settle()` keeps it next to the state machine that already reads `lineOn(HS)`.

Separately, the session bookkeeping is moving out of this class. `m_sessionOpen`, the `sessionOpen()` accessor, `wakeup()` and `refuseWithoutSession` go from the header. The keep-alive timeout in `advance()` therefore has to call `sessionOpen()` and `closeSession()`, which are probably provided by the base class now; I still need to check that. A test should cover these cases. First, set a speed with HS off, advance the clock, and confirm it is kept. Then switch HS on and off and confirm it is cleared. Finally, confirm the session still closes after `SessionTimeoutMs` without a keep-alive.